The gateway simulator only simulates the H3C iNode family, and we also need to exercise clients against TopSec-style gateways, which users will select with `--family vone`. The H3C code keeps everything that family would also need to itself: the batched tunnel writer with its drop limit, stall and close-then-hang-up behaviour, client address allocation, random tokens, event-word quoting and seconds parsing for control commands. The wanted outcome is that these behaviours can be shared by a second family, while H3C keeps behaving and reporting exactly as it does now.

Today the `Tunnel` struct in the H3C family owns a whole outgoing queue. Frames collect back to back in `Pending` and leave in one TLS write per batch. Packet frames past `MaxPending` are counted in `Dropped` and refused, while control and close frames always go. `ReaderBusy` lets the tunnel's own reader flush what its injections produced without waking the writer. `StallUntil` holds writes back. After a close frame has been written, `WriteLoop` waits up to `CloseLinger` for the client to hang up and then closes the stream itself. Next to it sit `RandomToken` and `SameSecret` on OpenSSL, `Word` and `Join` for event text, `SecondsArg` for command arguments, and an address search inside `AllocateIp`.

A second family with its own framing needs all of this except the H3C frame encoding. Copying it would leave two lock-and-condition-variable state machines to keep in step. So I am moving the queue into a shared `FrameQueue` that knows nothing of H3C frames. The caller gives it a kind (packet, close, control), a payload size for the limit check, and a callback that appends the encoded frame to the buffer. `Tunnel` derives from it and keeps only the user, cookie, IP and stream. Its `GetQueue` maps `frame::TypePacket` and `frame::TypeClose` to kinds and passes `frame::AppendFrame` as the appender. A virtual encode hook was the other choice I considered. The callback keeps the queue free of family types and keeps the append under the queue's lock, where it runs now.

The state that other code touched directly becomes methods. The `drop` and `close` commands set the reason with `SetReason` instead of locking `Mu`. The end of `RunTunnel` calls `End(reason)`, which should set the ending flag, wake the writer and return the gateway's reason if one was recorded, else the one passed in. `TxPackets()` and `Dropped()` become accessors, and `RxPackets` moves into the base with them. The constructor takes the buffered stream so the queue can write and close it.

The address search moves into `FreeClientAddress` beside the pool arithmetic. It must keep the current rules. The user's previous address comes back when it is free. Otherwise the search starts at host 10 and keeps `n + 1 < NetSize`, so the pool's last address is never handed out. It returns nullopt when the pool is full. `SecondsArg` becomes `Command::Seconds`, with the same rule: exactly one argument, fully parsed, else -1. `Word`, `Join` and the token helpers probably belong in a shared words header, which lets the OpenSSL includes leave this file.

Several edge cases must survive the move. A close frame queued while the reader is busy still has to wake the writer. Nothing may be queued once ending or once a close is queued. A stall still has to hold back the reader's own flush. The close linger must still end early when the reader finishes. I also need to check that the writer thread is started on the base's loop and that `drop` still closes `t.Stream` directly.

Tests should pin down the unchanged H3C behaviour. `close` should send a close frame and then end the connection. `drop` should report reason `drop`. `stall` should hold traffic for its duration and reject values outside 0 to 3600. The `tunnel closed` event should still carry rx, tx and dropped counts. A unit test of `FreeClientAddress` should cover reuse of the previous address, the start at .10, the excluded last address and an exhausted pool. `Command::Seconds` should reject text such as "5s" and more than one argument.